The application's entry point is hard-wired to one concrete settings file store, built directly on the stack in Run. The entry point should instead obtain the user's settings store without knowing which backend is used, so the storage choice lives in one place and can change without touching startup code.

Right now Run constructs a settings::FileStore as a local and passes its address to settings::Registry::SetStore. That ties the entry point to FileStore's header and type. I want Run to depend only on a user-store interface: it calls a factory, keeps an owning handle for the rest of Run, and hands the raw pointer to the Registry. Lifetime must match what exists today. The store has to outlive every Registry use inside Run, so I hold the handle in a const local declared where the old object was and pass store.get(). Whether the Registry still holds that pointer after Run returns needs a look.

The platform code also reached into FileStore: SingleInstance::DefaultLockPath used FileStore::UserFolder as a fallback. That class and its includes are leaving the platform file, so any other callers of SingleInstance probably need checking. A test should confirm that the opened store is non-null and that settings written through the Registry persist.